Today a session of the emulator only loads the driver, initializes one adapter, halts it and unloads it. Nothing is exercised in between, so the report says nothing about addresses, the packet filter, link state, traffic, link flaps, speed changes, power transitions, resets or surprise removal. The emulator also cannot record what crosses the USB bus or the Ethernet side for inspection. I want a session to drive a real adapter life between initialization and halt, honour the user's `--usb-pcap` and `--eth-pcap` requests with captures covering the whole run, including enumeration, and show progress while frames flow.

Right now RunSession builds a kernel, an EcmFunction device and a Bus, then calls Drive. Drive loads the driver, initializes the miniport, halts it on success and unloads it, writing a line to report.steps at each stage. The configuration index is read from the params by a small local ConfigurationIndex helper. Between "adapter initialized" and the halt the adapter is never used, so every interesting path in the driver goes untested.

The sequence of OIDs, traffic, flaps, power and reset is large, and I don't want it inside this file. I'll put it in a SessionSteps object, with Run called after initialization and AfterHalt called after miniport.Halt(). Drive only needs to construct it and call those two methods. The split exists because some checks, such as the frame accounting and whether every packet was completed, only make sense once the halt has finished. SessionSteps needs the device itself and not only the bus, because it reads the profile's configurations and drives the device's wire. So Drive has to take the EcmFunction, the Captures and a ProgressLine in addition to the bus and report. I'll drop the local ConfigurationIndex helper and read the value through ParamOr with a default of "0", masked with 0xFF as before. SessionSteps::ReadAdapter probably refines report.configurationIndex afterwards from the configuration value the bus actually selected.

The capture decides where the observer goes. The USB capture should include enumeration, so the BusCapture has to be attached to the bus before Drive loads the driver. Attaching it from inside SessionSteps would miss the whole enumeration. I only install it when at least one capture is open, and I pass both pointers, either of which may be null, so BusCapture has to cope with a missing side. The observer must also be detached after kernel.RunPending() and before the device and bus go out of scope, because the capture object dies with that block. The Flush calls go at the very end, after the verifier report, so the files hold everything including teardown.

The signature change ripples outward. The header gains the Captures struct and the new RunSession parameters. The main program has to open the files up front, so that a bad path shows up as a usage error. It also has to reject the same path given for both captures, and it creates the ProgressLine based on whether stderr is a terminal. The EthernetCapture pointer goes to SessionSteps separately, for the traffic run.

Tests should pin the report's step order: "adapter initialized", then the SessionSteps lines, then "adapter halted", then AfterHalt's checks, then "driver unloaded". On failed initialization no steps should run at all. A USB capture should begin with enumeration traffic. A session with no captures should install no observer. The configuration index should still default to 0 and be masked to a byte.